A repository can be created under a name with a component that begins with '_' or '.', such as "x/_manifests". Such a name writes inside another repository's layout or makes a hidden directory. Creation under these names should be refused with "invalid repository name". Repositories already stored under such names must stay readable, listable, verifiable, collectable and deletable.

Today every repository operation checks only repo_name_valid. That accepts 1 to 255 letters, digits and "-_./\\" and rejects "..". Each separator opens a directory level, so "x/_manifests" lands inside x's own _manifests directory, and ".x" makes a hidden directory. Tightening repo_name_valid itself would also lock out repositories stored under those names before the rule, so reading and deleting them would fail. Instead I add a stricter predicate, repo_name_creatable. It is valid plus a rule that no component starts with '_' or '.', with both '/' and '\\' splitting components as they do in the tree. I call it only on the paths that make a repository directory: manifest store, an upload started or finished for a repository, and a hold via reg_repo_blob_link. Each of these sets "invalid repository name".

The header comment describing repository names needs the new rule and the grandfathering spelled out. A test should try each creating call over reserved and allowed names, including a backslash case and names like "a_b/c" and "a/b_" where the underscore is not at a component start. It should check that nothing is created for the reserved names, and that "x" is not created either. It should also confirm that a pre-existing "x/_manifests" repository is still got and deleted.